The About box's email and home-page links open their addresses through a shell helper that is private to the About box, and the only way tests can intercept it is a hook that lives on TAboutBox. Other windows that need to open a link or mail address have no shared, interceptable way to do it. The wanted outcome is one shell-open path that any win32 UI code can use, with a single test hook, so link clicks stay testable without launching a browser or mail program.

Right now about.cpp keeps an anonymous-namespace shellOpen that checks the static TAboutBox::ShellOpenForTests. If the hook is set, the address goes there. Otherwise it calls ShellExecuteW with SW_SHOWNORMAL and leaves any failure for the shell to report. Label9Click builds a mailto: address from maker::Email(), and Label6Click passes maker::HomePage(). Both are widened to wstring. The hook is declared in the header and defined in about.cpp, which ties an app-wide concern to one dialog. I want to move the helper and its hook into a ui/win32/shell.h unit as win32_ui::ShellOpen and win32_ui::ShellOpenForTests. I will keep the same semantics: hook first, then ShellExecuteW, with no error handling. I'd rather not keep a forwarding alias on TAboutBox, because two hooks would be confusing.

After the move, about.cpp no longer needs shellapi.h, and the static member and its comment come out of the header. The About test fixture has to set and clear win32_ui::ShellOpenForTests in SetUp and TearDown instead. The tests should still check that clicking each label records exactly one call, with the mailto: address for one label and the home page for the other. They should also check that TearDown resets the hook so no real shell call leaks into later tests.